The POSIX side of the platform layer lives in one growing file, which makes it hard to navigate and review. The seam header also declares a plain buffered write helper that does not differ between operating systems. The seam should declare only what actually varies per platform.

Today the header at the top of the seam says everything platform-specific is defined once per platform, in platform_posix.cpp and platform_windows.cpp. The POSIX definitions are being split into several files under a posix directory, so that comment needs to point at the directory rather than a single file. Otherwise it misleads the next reader. The Windows side stays a single file, and the rule that no other file tests the platform still holds.

While regrouping the POSIX code I'm looking at write_all, which writes all `length` bytes at the stream's current position and returns false on a short or failed write. That behaviour is probably just a standard fwrite loop with no OS dependence, so it doesn't belong in the seam. Keeping it there means defining it twice. I'll drop the declaration here and move it to a shared place, or remove it if nothing uses it. Every caller still needs checking so the build doesn't break on either platform, and both per-platform definitions have to go. A test should pin down that a short write still reports false and a full write reports true, from wherever the helper ends up.